The IR code dump in the CCF listing writes each data word as its own small text write, with separate line breaks after every tenth word and at the end. Large files with many IR codes make many tiny writes. The output should come out in fewer, whole-line writes while staying exactly the same.

Today DoIRCode walks the words from IRCodeDataWords and calls out.WriteText for each word plus a space. It calls out.WriteLn after every tenth word. After the loop it adds one more WriteLn when the count is not a multiple of ten. That is one call per word, and the count can be large when a file holds many codes. I want to build each line in a local std::string and hand it to out.WriteLn(line) once, when the tenth word lands or the last word is reached. This probably relies on WriteLn taking text, which still needs a check on the writer. With the last-word check inside the loop, the trailing WriteLn goes away.

The edge cases are a full last line, which must not gain an extra blank line, a short last line, and an empty word list. The old code wrote nothing for an empty list and the new loop does the same. The trailing space after each word stays. I should also check that WriteLn(text) lays out indentation the same way WriteText followed by WriteLn did. A test should pin the exact text for word counts of 0, 9, 10 and 11.